The text window, the sets window and the exchange (import/export) commands all take the whole main window and include its header. They reach straight into its tables, its current group, its list box and its song count. So none of them can be built or tested without the full main window, and any change to the main window ripples through all of them. I want those windows to depend only on the song catalogue, the prompts and a small, explicit set of list operations. The main window's own behaviour should stay the same.

Today TForm1 inherits from both QMainWindow and store::Catalogue, so the main window is the catalogue. Every other window takes a TForm1& and uses whatever it likes. TForm2::apply posts a new song and then calls SongListRefill with ClientDataSet1, ListBox1 and CurrentGroup, then TitleSearch, then SetSongCount(SongCount() + 1). The sets window reads prompts through form1_. The exchange commands read AppDir, ClientDataSet2 and CurrentGroup and call SearchSelectedTitle. Because of this coupling, each of these files includes ui/main/main_window.h, and the sets file also pulls in the play window.

I want to split what those windows actually need into three parts: the catalogue, the prompts, and a narrow main-list interface. The interface lives in ui/common so every room can include it. TForm1 then implements it, overriding the calls the others already use:
- SearchSelectedTitle, SongCount, SetSongCount, ShowGroupLevel, ShowFoundSong and ShowPlayView, which it already has.
- PlaySet, ListedGroup (which returns CurrentGroup) and SongLevel.
- SongAdded, which takes over the refill, select and count steps that TForm2::apply does by hand now.
- ListWindow, which returns the window itself so dialogs and error reports still have a parent.

The catalogue stops being a base class and becomes a member held by unique_ptr. With inheritance I could hand out the main window as a Catalogue&, but the window would still be a catalogue. The windows that get the catalogue are meant to take just that, not something that happens to be the main window.

The main window's own code uses ClientDataSet1/2/3, DataSource1/2/3, AppDir, Play(), Sets(), LinkTables and the rest everywhere, and I don't want to rewrite all of it. So I keep those names as reference members and small forwarding functions on TForm1. The references are bound in their default member initializers through catalogue_. That only works if catalogue_ is declared before them, which also means it is destroyed after them. So it goes first in the class, above even the public section, with a comment that says why. A plain member-order mistake here would bind the references to an unconstructed object. I also add catalogue() for handing the whole thing to the other windows.

SetsWindow, which today lives in the sets file and constructs TSetsForm from form1, moves into the main room's header. Only the main window knows how to supply the catalogue, prompts and itself as the list. The same goes for a function that appends the sets items ("Сборники..." on F7, "В сборник...", "В избранное") to the "Действие" menu. AddSongToSetItems now takes the prompts and Sets() rather than the form. kNoGroup leaves this header, so I need to check every user of it and give it a home they can reach without including the main window. I also still need a look at every remaining include of main_window.h outside ui/main.

Some details need care:
- SongAdded has to keep the old order: refill the list, then search the title so a second Apply edits the same song, then bump the count.
- TForm2 calls it after Post, then clears edit state, as before.
- RunShowingEngineErrors and the file dialogs now get &ListWindow() as their parent, which must still be the main window.

Tests should cover three things. First, with a fake main list and a real catalogue, applying a new song in TForm2 calls SongAdded with the posted title and no longer touches any list box. Second, the real TForm1 after SongAdded shows the song selected and the count one higher. Third, ListedGroup tracks CurrentGroup, and SetsWindow returns the same window on repeated calls.